Two benchmark files each define their own copy of the helper that starts a `kiv poll`, waits until it has registered as the perch's listener, and kills and reaps it at scope exit. The copies have already drifted: one takes full arguments, the other only an id and skips processes already reaped. I want a single shared version so the benchmarks stop diverging.

This file's local RunningPoll takes an argument vector plus the id to wait for. It spawns KIV_BINARY with those arguments and the output on a pipe, polls registry::lookup_pid every 2 ms until the pid matches, and aborts after 10 seconds. Its destructor always sends SIGTERM and reaps. The other benchmark's copy builds the arguments itself as "poll" plus the id. Its destructor returns early when proc.pid is at most 0, so a test can stop and reap the process itself. Both rely on the shared header's spawn and wait_proc, so that header is the natural home for one struct. It needs a general constructor and a one-argument constructor that delegates to it, because BM_BareSendChain only ever uses the "poll <id>" form.

Moving the struct into the header means it has to pull in signal.h, kivery.hpp and registry.hpp. It should use std::chrono::steady_clock directly rather than a Clock alias that each file may define differently. It also needs copy construction and assignment deleted, so a copy can never kill or close twice. The early return on a non-positive pid carries over, which is harmless here. Here, BM_BareSendChain switches to the id-only constructor, and the functional include in the other file probably goes unused afterwards.